The effect sources in the Zel::Q2 namespace do not build cleanly when several of them are compiled together in one translation unit, which is probably how a batched or unity build combines them. File-local helpers with generic names, such as preset option lists, table builders and preset row arrays, clash between files. In the pitch shifter, a namespace-wide using directive for PitchShifterParameters spreads its short names into every file compiled after it. Each effect file should compile cleanly alongside the others, and runtime behaviour should not change.

The pitch shifter puts a using-directive for PitchShifterParameters at Zel::Q2 namespace scope, right at the top of the file. Compiled alone, that is harmless. When this file shares a translation unit with other effects in the same namespace, the directive stays in force for all the code that follows. Short names like Shift, Mode, Count and ModeCount can then become ambiguous with other effects' parameter names. In the same way, the anonymous-namespace helpers in the tape delay and multi-tap surround files (presetOptions, buildTable, kPresetRows, tableAtLoad, tableLayout) share names. Once they land in one unit they are redefinitions, because every file's unnamed namespace merges into one.

For the pitch shifter I'm moving the using-directive into each function that needs it: shifterTable, the constructor, applyParameter, reinitialise and prepare. That keeps the switch cases and table rows short, and the names stay inside those bodies. I could qualify every enumerator instead, or wrap the file in its own named namespace. Full qualification makes the descriptor table and the switch noisy. A private named namespace would change how the helpers are scoped for little gain. The kPresets array size sits at namespace scope, where no function-local directive can reach, so that one use has to be spelled PitchShifterParameters::ModeCount. For the other two effects I'm giving each file-local helper an effect-specific prefix (tape, surround). I also have to update every call site: the parameterTable functions, the load-time table pointers, the Preset descriptor rows, the TapeDelay constructor's memcpy, TapeDelay::getProperty, and the MultiTapSurround layout and constructor.

There are edge cases to check. The pitch shifter's own smoothstep and ModePreset also sit in an unnamed namespace, and they probably need a look against other files for name clashes. Other effect files may hide the same generic helper names and probably need the same treatment. The reinitialise clamp still limits mode to 0 through ModeCount - 1, so behaviour stays the same.

A test should build the affected effect sources together in one translation unit, so that any leftover collision or ambiguity fails to compile. It should also check that each effect's parameter table and preset rows match what they were before.